The TRID disclosure in a closing quote gives only two figures today: the lender's title insurance and the owner's optional policy. Endorsements, the Closing Protection Letter, and any refinance or no-policy closing have nowhere to appear, so the agent has to work out the Loan Costs and Other Costs rows alone. The disclosure should list every charged line under the section its policy belongs to, flag any placement that needs explaining, and add up exactly to the quote's gross. That way the Loan Estimate can be filled in straight from the quote.

Right now the engine's disclosure is a small summary. It holds lendersDisclosedCents and ownersDisclosedCents, plus hasLoanPolicy and hasOwnersPolicy flags that say whether each figure applies. The window shows those two numbers in their own fields, and a test compares those fields. That covers the simultaneous-issue figure, where the lender's premium is disclosed at the stand-alone rate and the owner's is the remainder. Every other line falls outside the disclosure. A purchase with endorsements and a letter charges 760.00, but the disclosure itself only says 425.00 and 260.00.

What I want is for the disclosure to be a list of rows, which I'll call TridRow. Each row has a TridSection (Loan Costs, Other Costs, or a third section for endorsements to an existing policy when no policy is issued), a name in the "Title – …" form, the disclosed cents, and an optional note. I'm choosing rows over adding more summary fields because the copy, PDF and on-screen outputs all need to print the same line-by-line table, with "Loan Costs" and "Other Costs" headings and a Total. A list the engine builds once keeps those three outputs consistent.

Placement follows the form's policy. ALTA 7.1-06 is a loan form, so it goes under Loan Costs. 9.1-06 is an owner's form, so it goes under Other Costs. An endorsement the user assigns explicitly, such as "9:owner", goes where it is told. A form that is written for neither policy, like 8.1, goes under the lender's rows with a note saying no policy was named. A form written for a policy the closing doesn't have stays on the only policy there is, with a note saying so. The owners-only case with 13.1 and the refinance case with 9.2 test both directions of that. When neither policy is issued, everything, including the letter, goes in the third section. The letter sits with the loan rows when there is a loan. With no loan, it follows the owner's rows. Within each section I keep rows in the order they were requested, with the premium row first.

The hard edge case is a reissue credit. On 100,000 with a 40% reissue, the owner's premium is 210.00 and the simultaneous loan adds 35.00. That totals 245.00, which is less than the lender's stand-alone 250.00, so the owner's row has to be disclosed as -5.00. I'll keep the negative figure, because that is what makes the rows still add up to the gross. I'll attach a note that spells out the arithmetic. I don't want to clamp at zero, because that would break the sum.

Several other places have to follow this change. The window's figures table probably loses its Total row, since the totals move into their own fields and the disclosure table gets its own Total line. Copying the quote should produce the itemised disclosure block. The PDF needs the section headings and the "(no policy named)" text, and a long closing may now run onto a third page. I still need to check the exact layout for those. The old two-field comparison in the UI test goes away.

The test should build a table of closings, including purchase, owners-only, refinance, no-policy, and the negative reissue. For each one it renders every row as a section letter, the name, the formatted cents and the bracketed note, and compares that against the expected strings. This pins down order, placement, names, amounts and notes all at once. It should also check that the disclosed cents add up to grossCents, which is the invariant every closing has to satisfy.